When an item is added to a customer's basket and that item is already there, for example because another terminal added it a moment ago or because it is being moved from the watch list, the existing basket row is silently overwritten. The other user's quantity, note, extra discount and writer are lost, and nobody is told. Whoever adds the item should get to decide whether to add to the quantity, keep the row as it is, or replace it. The caller should also learn which of these happened so it can tell the user and act on it.

Today the single insert routine, sepetSatiriEkle, first runs an update on the (cari_kodu, stok_kodu) row and inserts only when that update touches nothing. A race on the unique index is handled by retrying, and the retry also ends in the update. So every caller, including the watch list transfer, overwrites whatever row is already there. The function returns nothing, so callers cannot tell that anything was replaced. The test for two screens on one basket even expects the second terminal's 6 and "H" to replace the first terminal's values.

I want to turn the order around. The guarded insert runs first. If it inserts nothing, the row exists, and a caller-supplied choice decides what happens: add only the quantity (the note, discount and writer stay), leave the row alone, or apply the full set of values as before. The function reports the result: new row, summed, kept, or replaced. I keep this inside the one transaction and keep the existing retry. After a lost race the retry takes the existing-row branch, so the comment changes to say that the row now exists. The insert also sets sp_onay to 1 explicitly. The choice has to be passed in, not guessed inside the routine, because only the caller can ask the user.

Callers need updating. The watch list looks up the existing row first, asks the user to sum or replace, and keeps its own row when the result is Korundu. The add-to-basket dialog needs a new message, SatirEklenmis, saying the item was added elsewhere and the basket will be reloaded. The test should pin down that the dialog leaves the other terminal's row at 4/"E" and shows that message, and that each of the three choices returns the matching result, with quantities 4, 6 and 2 and writer markers E, E and H in turn.